The due-reminder test takes its expected alert messages from the same text constants that the application displays. If one of those strings is edited by mistake, the test still passes. The tests should state the exact Persian wording a user sees, so that any change to the shown text fails. The includes should also be in sorted order.

The data table for the due reminder fills its expected message column with texts::kAlert2Days, texts::kAlertWeek and texts::kAlertMonth. The code under test probably reads the same constants, so the comparison only checks that one constant equals itself. I will write each expected message out as a QStringLiteral holding the wording I want users to see: "شما 2 روز آينده چک داريد", "شما هفته آينده جک داريد" and "شما ماه آينده چک داريد". The week message uses "جک" where the others use "چک". I am copying the wording as it is, so I will not fix that spelling inside the test. I still need to confirm that the constant really reads that way, because a literal that differs would make this row fail.

The rows where no reminder appears, including choice 3, keep an empty QString and stay unchanged. The same treatment applies to the settings, master-data list and template tests, where mdtexts and texts constants give way to literals. While I am in the file I will move data/login_check.h to its sorted place among the includes. After that the test should fail whenever the displayed alert text changes, and that is the thing it needs to guard.